The Flate size test for content placed glyph by glyph builds its pages from a short fixed list of eighteen words. Whole phrases therefore recur across lines and pages, so the compressor finds long matches in the text itself. That redundancy likely hides the effect the test is meant to measure, which is how glyph positioning shapes the compressed size. The test pages should look more like real, varied text, so the size comparison reflects positioning rather than repeated wording. It should also not depend on whatever compression settings the document defaults to.

Today `WriteGlyphPlacedPages` fills each of 55 lines per page by drawing from an array of eighteen short words with `r.Next(18)` until the line reaches 80 characters. It then shows the line one character per call. For the driver-grid case it uses `pptest::ShowCharByChar`. For the fine case it steps `x` by the face's own character widths and rounds each `pl_TextTo` position to a hundredth of a point. The document runs under whatever compression options it starts with, since nothing sets them.

With only eighteen words, the glyph strings inside the content stream repeat heavily, and the deflater can cover much of each line with back-references. That is not how the test's subject behaves on ordinary documents. It probably makes the measured size depend more on the vocabulary than on how positions are written. I want text with little repetition of its own, so I'll generate words of 2 to 9 random lowercase letters from the same `Lcg`, each followed by a space, until the line reaches 80 characters. Because the generator is seeded the same way each run, the pages stay deterministic, and the lines still end at a word boundary past 80 characters as before.

I also want the fine placement coarser, a fiftieth of a point instead of a hundredth. That is still a plausible grid for a program doing its own layout, and the coordinates carry fewer distinct values. I'll update the comment above the function and the case label "places to a fiftieth of a point" to match, leaving the 'z' and 'l' markers and `kPages` alone. To stop the result from drifting with default settings, I'll set the compression options explicitly with `pl_PutCompressOpt` before `pl_OpenPdf`, using `CompressOptions{2, 1, 75}`. I still need to check that this call is valid before the PDF is opened and that these field values mean what the test intends.

The test should keep pinning down what its name says, comparing compressed content size for glyph-by-glyph output in both placement modes. Since the input text changes, any size thresholds or expectations elsewhere in the test may need a fresh look, as the absolute sizes will shift once the wording no longer repeats.